Some file-local helpers in the hit-resolution and character-setup code have very generic names, such as RectsOverlap, SetRect and Layout. These can clash with other declarations of the same name, for example a platform SetRect or a Layout elsewhere, especially if several source files end up compiled together. I want these helpers to have names that cannot collide and that say they work on hit rectangles and stage layout fields. Collision and setup behaviour must stay exactly as it is.

In the scene file, RectsOverlap lives in an anonymous namespace and just forwards the edges of two cHitRect values to BoxesOverlap. ResolveShotHits uses it to test a character's m_ShotRect against a shot's m_HitBox, and ResolveCharaHits uses it to test two m_BodyRect values. In the character file, Layout forwards to g_StageData.Layout, and SetRect fills both the current and base offsets and sizes of a cHitRect. Anonymous-namespace linkage keeps these out of other translation units, but it does not help when a header brings in something with the same name, such as a platform SetRect with a different signature. It also does not help when a unity or jumbo build probably merges the files so their anonymous namespaces share one scope. Then overload resolution becomes fragile or the build fails outright.

I could wrap them in a named namespace or qualify every call. Renaming is simpler, though, and the new names make the call sites clearer. So I rename them to HitRectsOverlap, SetHitRect and LayoutField and update every use: both checks in the scene file, and the picture, body and shot-box setup in cChara::Init. The bodies stay the same, and HitRectsOverlap passes the same arguments to BoxesOverlap in the same order. Any other files with similarly generic helpers probably deserve a look too. No behaviour changes, so the test is a clean build with all sources compiled together, plus the existing shot-versus-character and character-versus-character collision results staying the same.